Decoding byte strings from JSON is slow. A byte buffer is written as an array of integers from 0 to 255, such as "[1,22,255]", and the reader currently decodes it like any other vector, one element at a time through the general machinery. Large binary fields therefore cost far more to parse than their size suggests. Compact byte arrays should decode quickly. Everything else should behave exactly as it does today: arrays with spaces, arrays holding other kinds of numbers, and malformed input must be accepted or rejected as now, with the same error messages, including the existing "u8" range errors.

Today a std::vector<uint8_t> goes through the generic vector decoder. For each element it takes the separator, reads an unsigned value bounded at 255 with the "u8" label, and pushes it. That is correct but costs a lot per element: every byte pays for the separator handling, the number reader, and push_back with its own capacity checks. I plan to add a dedicated Reader::read_byte_array and have a Decoder specialisation for byte vectors call it.

The method keeps the general element loop (next_element, then read_unsigned(255, "u8"), then settle on failure), and in front of each round it runs a tight scan. The scan accepts one to three digits with no leading zero and a value no greater than 255, followed directly by ',' or ']'. At any input it does not recognise (a space, a sign, a dot, a leading zero, 256, text near the end of the buffer) it stops with index_ still on that separator or element and hands over to the general path. The general path then either reads the element or produces the usual error. That design means the error wording lives in one place. I keep text, position, count and output pointer in locals, because a store through the byte pointer could alias Reader's members and force reloads. I grow the vector myself, to at least 64 and then by doubling, and trim it to the real count once the scan exits. The scan only runs when the text is at least 8 characters long and stops 5 characters before the end, so the reads of q[0] to q[2] and the terminator after them stay inside the buffer. The last few elements of a short document are left to the slow path.

Edge cases to consider. The first element follows '[' directly, which is why the first flag decides whether a ',' is required. A lone "0" is accepted, while "01" falls back so the general path can reject it. After one slow element the fast scan can resume at the next comma. Input that does not start with '[' reports a type error expecting "a sequence".

Tests should cover: "[]"; arrays short enough to skip the scan; long arrays that cross several growth steps; 0, 9, 10, 99, 100, 255 and 256; a leading zero; spaces around elements; a trailing comma; negative and fractional values; and EOF in the middle of an array. For every rejected input, the message must match what the per-element path produced before.